The app icon's layout (how big each cell is, how far the grid is shifted, where the red Z sits and which stock picture it uses) exists only inside the icon-drawing code. Anything else that must draw or check the same icon has to copy those numbers, and the copies can drift apart. An example is the answers produced for the web page's tests. I want the layout to be defined once and shared, so the desktop icon and any other drawing of it always agree pixel for pixel. The icon must look exactly as it does today at every size.

Today drawIcon splits the image into kGrid = 4 cells per side, with cell = size / kGrid (integer division). It shifts everything right by half a cell so that the three-cell-wide Z sits in the centre. It fills rows and columns from -1 to kGrid inclusive with the dark cell, so the shifted grid still covers the edges. A second pass then paints the red picture (kRedPicture = 1) over the four kZ cells. All of these constants sit in an anonymous namespace, so nothing outside this file can ask where a cell falls or what it holds.

I plan to move the layout into a shared header, window/icon_layout.h, which the app icon header now includes. It will answer the cell edge for a size, the shift for a size, and the picture at a given column and row, and it will name the grid size and the red picture. With that, drawIcon needs only one pass: for each cell it asks the layout which picture belongs there and draws the red or the empty cell image. I prefer asking per cell over exporting the kZ array, because a consumer such as the web page's test answers then gets the whole picture map, not just a list to overlay. The list of window icon sizes probably belongs with the layout as well, so it leaves the app icon header. Both calls to stockImage switch to the shared red picture constant.

There are edge cases. The single pass must give the same pixels as painting red over dark did. That holds only if the per-cell query returns red for exactly the four Z cells and dark for every other cell, including the border cells at -1 and kGrid. IconCellEdge and IconShift have to keep the integer division exactly: size / 4 and then half of that. Otherwise sizes such as 20 or 36 would move by a pixel. I still need to check that nothing else refers to the old kRedPicture or to the window sizes by their old location.

A test should compare drawAppIcon output against known hashes or images for the window sizes, to show that nothing changed. It should also check that the layout marks exactly four cells red, in the Z shape, and that the shift is half a cell for sizes that do not divide evenly.